Extraction currently gives up at the first bad message. A header or data section that does not decode, or a selected message on a grid other than the analysed one, stops the run on the spot. The data file is left half-written, and nothing says which file or byte offset caused it.

Instead, each such message, and any field the packed writer refuses, should be named with its file and offset and left out. Every other message should still be converted. The run should end with the matching stop code (102, 103, 900, or status 1).

The "PKDTIME" time file should list exactly the periods that appear in the data file.

Today `xtract` reads a file from where the previous period stopped and calls `convert` for each selected message. The comment above it lists stop 102 for a header that does not decode, stop 103 for a message that does not decode, and a plain stop with status 1 for a message off the analysed grid. Each of these is thrown on the spot.

`InputFile` holds a `GribInput` pointer. The header also keeps its own bookkeeping:
- a `records_` vector of `RecordState` (none, written, earth, left_unpaired), indexed by record minus one;
- `record_of` and `state_of`, which look records up in it;
- a `pending_` map keyed by (pair, level) for the UVSET wind pairing.

The "PKDTIME" lines are written from the run file, on unit 40, when a period is written.

The root problem is that one unreadable message throws away the whole conversion. The analysis is being moved onto a shared record loop over `grib::GribScanner`, and extraction needs the same treatment. I could wrap `convert` in a try/catch. Instead I'd make `Extraction` a `common::GribFamily` driven by `common::RecordLoop`, which keeps the run's outcome in a `common::RunStatus`. The steps map onto it directly:
- `wanted` and `header` select and date the message;
- `input_grid` and `other_grid` handle the grid check;
- `values` hands over `md_.field` as the decode target;
- `field` regrids and writes.

`failures()` returns the "Error GRBHDR: " and "Error GRBDEC: " prefixes with stops 102 and 103. That keeps the log text the same, but the stops are now carried to the end of the run instead of thrown. `SourceFile` replaces `InputFile`: it carries the scanner plus a `common::InputFile` with the name and place, so lines can name the file.

The grid check needs care. I would fix `grid_` from the first selected message that matches the analysed input grid. Every message taken afterwards must carry that grid description, and any other is reported through `other_grid` and skipped. While a message is in hand, `selected_` and `date_` hold it. Stopping at a message of another date has to stay as it is: the loop leaves that message for the next call, so `kbyte` must not move past it.

Writes made outside the loop need the same forgiving behaviour. That covers lone wind components and constant fields written in `end_period`, which gets `write_or_name`.

For winds, I'd replace the hand-rolled bookkeeping with shared helpers:
- the pending map becomes `common::WindPairing<Pending>` over `common::kWindPairs`, so `Pending` no longer needs `is_u`;
- `common::Orientation` replaces `RecordState`;
- `common::LoneComponents` names components left without a partner.

There is an edge case here. If a component's partner was already written relative to east and north in the same period, the lone one should not be written on its own. Both are left to `common::turn_written_winds`, and `written_earth_relative` answers that question. `last_record()` exposes the highest record, probably for the post-run pass.

The time file moves into a `TimeFile` object. It is begun (created or emptied) with the run's first field, and a line is added when each period's first field is written. That way a period whose messages were all left out adds no line, and a run that writes nothing leaves an earlier run's "PKDTIME" untouched. If it cannot be begun, that is a plain stop with status 1.

The run file has to construct `TimeFile`, `RunStatus`, `LoneComponents` and `RunLog` and pass them to `Extraction`. It also has to drop its unit-based time-file code. I still need to check that the driver calls `end_period` and `turn_written_winds` in the right order.

Tests should pin down:
- a corrupt header in the middle of a file: the following messages are still written, the log names the message, and the run ends with stop 102;
- the same for a corrupt data section, ending with stop 103;
- a message on a foreign grid: skipped, and the run ends with status 1;
- one "PKDTIME" line per period that wrote a field, and none for an empty period;
- a lone V whose earth-relative U is already written: no lone-component line, and both turned by the post-run pass.